The results window, and the timing dock, explore window and lab curve pane with it, build every piece of user-visible text (window titles, button captions, tooltips, accessible names, notes) from scattered hard-coded string literals. There is no single place that marks or supplies interface wording. That makes the wording hard to find, keep consistent, or prepare for translation. The goal is for all user-facing text in these windows to go through one shared route. What users see and hear must stay the same, including mnemonics and the ellipsis on "Export CSV…".

Today the results window builds each caption straight from QStringLiteral. That covers the window title, its accessible name, the table's accessible name, the Copy as Text and Copy as Command buttons, the command button's tooltip, Export CSV, Close and the hidden note about the exercise's answer. The ellipsis is written as the \u2026 escape. The timing dock, explore window and lab curve pane follow the same pattern. Nothing tells interface wording apart from internal strings, so there is no hook for collecting or translating it.

I plan to add a small shared header, window/ui_text.h, with a Ui() helper that takes a literal and returns the QString for display. I will route every user-visible string through it, in this file and in the others. Marking each call site with one helper is better than wrapping tr() inline everywhere, because one function can later change how the text is supplied without touching every window again. Because the call sites now read as plain text, I will write the ellipsis as a literal "…". This means the helper must decode its input as UTF-8, and the sources must be compiled as UTF-8. Otherwise the character turns into mojibake. I also keep the & mnemonics exactly as they are so the keyboard shortcuts (Alt+T, Alt+C, Alt+E) do not move.

Strings that are not interface wording keep QStringLiteral, and that split is deliberate. In the other windows this covers object names like "timingDock", default field contents like "5:60:5", and the progress format "%p %". A test should check that the Export CSV button's text ends in U+2026 and that the button still carries its mnemonic. It should also check that the window title and accessible names come out character for character as before, so screen-reader users see no change.